The properties window and the colour window each carry their own copy of the same "one application instance" bookkeeping: a static slot, a destructor that clears it, deleted copy operations and an Instance() accessor. This duplication should be removed so both windows share one behaviour and future single-instance windows don't repeat it.

Today TForm_Wlasciwosci and TForm_Kolor each have an anonymous-namespace instancja() returning a reference to a static pointer. The constructor stores this when the slot is empty, and the destructor clears the slot only if it still points to this. A static Instance() returns the slot, and copy construction and assignment are deleted. The two copies are identical apart from the type. I want to move this into a CRTP base, TJednaInstancja<T>, in styling/JednaInstancja.h, and have both classes inherit from it. The base probably still needs to provide Instance(), the first-made-wins registration, the clear on destruction and the deleted copies, because callers and the Form_Wlasciwosci()/Form_Kolor() accessors probably rely on them.

One ordering detail needs checking. The old code registered at the end of the derived constructor. A base registers before the derived parts are built, so nothing should go through Instance() while construction is still running. The same holds for teardown in the destructor. Tests should check that the first window made is the one returned, that a second one does not replace it, and that the slot is empty after the first one is destroyed.